Only small files are compressed ahead on the idle core today. Anything over a fixed size limit is refused at queueing and left entirely to the ZIP's own threads, so large compressible files such as logs and text dumps get no benefit from the spare core. Larger files should also be compressed ahead when there is time. The archive must stay byte-for-byte identical to one written without compressing ahead. Files that barely compress should be given up early. Stopping must not wait for a large file to finish.

At present `add` drops any file whose size exceeds `MAX_SIZE`, and `compress_one` refuses the same. For a small file, `compress_one` reads it in one go with one extra byte to catch growth, checks its SHA-256, and deflates it as a single final piece. It appends the stream to the in-memory `pending` buffer, which `write_pending` later flushes to the spill file. `Ready` records the offset as `spill_end + pending.size()`, a 32-bit compressed size and the CRC. `load` reads that stream back whole as one `DeflatedPiece`. That design only makes sense when one stream fits comfortably in memory. A large file cannot be buffered that way, and its stream cannot be handed to the ZIP in one piece either.

For a file over one piece, I plan to compress exactly as the ZIP does by default: `PIECE_SIZE` chunks, each primed with the last `DICT_SIZE` bytes of the one before, and only the final chunk ending the stream. The CRC is combined per piece with `crc32_combine`, and the SHA-256 is built incrementally with `base::Digest`. Each piece's stream is written straight to the spill file at `spill_end + out`, not into `pending`. To keep offsets consistent, the thread flushes `pending` before starting such a file. After success it moves `spill_end` past the new stream. If the file is abandoned midway, `spill_end` stays put and the partial bytes are simply overwritten by later writes. A failed `pwrite` means the spill file is full, so I stop the thread. `compressed_size` becomes 64-bit, because a multi-piece stream can exceed 32 bits.

I am not reusing `load` for these files. Loading a whole large stream into memory would defeat the purpose. Instead I add `find`, keep `load` for single-piece entries only, and add `stream_of` and `read_stream`. With these the ZIP's source can copy the stream out of the spill file a part at a time. On that side the stream is only valid if the pool's piece layout is the default joined one, so the source has to check `how()` before taking it. It also needs to count progress in proportion to the stream handed out and to apply the cipher when a password is set.

Wasted work is a concern. A random or already-compressed file would be written to the spill file and read back for nothing, when the ZIP would store it cheaply. Once `INCOMPRESSIBLE_PROBE` bytes have been read, the file is given up if the output exceeds nine tenths of the input. Stopping matters too: `finish` should not wait on a multi-gigabyte file. An atomic `stopping` flag, set before taking the lock, is checked between pieces. Waking also changes. Small files still wake the thread in batches of `WAKE_BATCH`, but one large file is worth a wake-up on its own, so I count them in `large_queued`.

The edge cases are the same as before. The file must be regular, opened with `O_NOFOLLOW`, and still over one piece at open time. A read one byte past the size must return nothing, `fstat` must be unchanged after the last piece, and the digest must match. A short last piece, a file of an exact number of pieces, and an incompressible start followed by text must all produce the same pieces the ZIP would make.

The test should write the same entries with and without compressing ahead and require byte-identical archives. It should cover a file of a whole number of pieces, one with a short last piece, random-then-text, a fully random file that gets given up, a file changed after compression, and a small file. `finish` should report all files but the random one. Only the small file should have gone through `load`. The changed file must come out with its new content, and the stream should be refused by a ZIP that cuts pieces differently.